Russian source text is too often taken for software or help text. Ordinary Russian prose that puts a word such as "team", "point" or "window" before a capitalised word, usually a proper name, gets classed as a program label, and the translation is then handled the wrong way. For Russian sources, that pattern alone should no longer make a sentence count as software text. Polish detection must stay exactly as it is, since "zakładkę Sieć" and "menu Widok" are real labels there.

In IsSoftwareText the list of control words is picked by source language, kPolishControls or kRussianControls. A word counts as a label if it starts with one of those stems, is not the first word (words > 1), has a following word (e > k), and is followed by a character that changes under LowerCase1250, so a capital. One such hit returns true at once, with no count of weak signs. In Russian, stems like komand, punkt and okn come before capitalised proper nouns all the time, as team names, place names and titles. So one ordinary phrase is enough to flip a whole prose sentence to software text.

I could trim the Russian list, for example drop komand and punkt and keep vkladk and menű. But the rule returns true on a single hit, and any stem left in the list can still meet a name. Russian labels are probably written in guillemets more often than Polish ones, which makes the rule worth less there. So I am turning the control rule off for Russian sources by adding a !russian guard, and deleting kRussianControls and its TPoczatki. The strong and weak lists still apply to Russian as they do now, so real Russian help text is still caught through those.

In the same change, QuoteLabels treats a capital lemma as a sign of a capitalised label only when the target is Russian. I will check that the two changes behave well together. Tests should cover two cases. A Russian sentence with komanda or punkt before a capitalised name, and no other sign, is not software text. A Polish sentence with "zakładkę Sieć" in the middle still is.